The benchmark for switching between two text items with 100 KB Japanese RTF notes measures only what the text pane does synchronously. The pane lays out the visible part at once and the rest in the background, so the reported time leaves out much of the real layout cost. We want the benchmark to be able to report, as a separate variant, the time including the full document layout. The existing richedit variants should stay.

Right now SwitchTextItems100KB runs showItem on "a2" and "a3" in turn, and it has one argument, richedit, that picks between our own RTF writer and the Windows rich-text control's output. The call returns once the pane has laid out what is immediately visible. The rest of the 100 KB document is laid out in the background, so the measured time probably understates what a user pays before the whole note is ready, for example before scrolling or a correct scrollbar. To charge the remaining layout to the iteration, I can ask the document's layout for its documentSize right after showItem. That should force layout of the whole document. I wrap the call in benchmark::DoNotOptimize so the result isn't thrown away. QAbstractTextDocumentLayout needs its own include.

I'd rather add a second axis than replace the current behaviour, because both numbers matter: the perceived switch time and the total cost. So the registration moves from a single Arg list to ArgNames with "richedit" and "whole_layout" and ArgsProduct over {0,1}×{0,1}. That gives four cases, and range(0) keeps its existing meaning. The forced layout runs only when range(1) is 1. The line that swaps next between "a2" and "a3" stays as it is. The file header comment also gets a small punctuation fix.